The scenario rig helpers that tests use no longer build. Headers have moved into subdirectories, and the canvas's output image now sits behind its frame pipeline. The helpers need to compile against the new layout and still map picture positions to widget coordinates correctly.

The rig includes ImageButton.h, ImageCanvas.h and MainWindow.h by bare name. frameToWidget asks the canvas directly for outputImage() so it can get the picture size. It then scales that size to fit the widget with the aspect ratio kept, centres it, and returns an empty QPoint when the image is empty. The project has been reorganised into widgets/, canvas/ and mainwindow/ folders. Frame state such as outputImage, fillStill, freeze and mask has moved onto the object that canvas.pipeline() returns. So both the includes and the size lookup break here.

I only need to change the include paths and read the size through pipeline()->outputImage(). The scaling and centring maths stays as it is, and so does the empty-image guard. I should check that pipeline() is callable on a const ImageCanvas, because frameToWidget takes a const reference. The other rig helpers that reach into the canvas probably need the same redirection. The existing drag scenarios should keep landing on the same picture positions.